The code that turns a command body's 50-byte file name field into text is copied in several places. Each copy has its own loop for finding the end of the name. Record names are handled the same way again. All of these should share one definition so they cannot drift apart, especially when a name has no terminator.

Right now CommandBodyJson counts characters in b.fileName up to the first zero or up to kFileNameSize, whichever comes first, and passes that span to JsonString. NameFromBody has the same loop to build its std::string. RecordName does the same job with memchr on list.names. These are three copies of one rule: the raw bytes up to the first zero, or all 50 bytes when the device leaves out the terminator. If one copy changes and the others don't, they disagree about where a name ends.

I'll declare a single helper next to kFileNameSize. It takes a reference to a char array of exactly kFileNameSize, so callers can't pass a pointer of the wrong size. It returns a string_view and reuses the memchr logic from RecordName. Then CommandBodyJson, NameFromBody and RecordName all call it. Tests should cover a name with an early terminator, a name that fills all 50 bytes with no zero, and an empty name, and check that the JSON and the plain name agree.